The sample VST plugin source builds only well-behaved modules: an effect, a synth and a shell. That leaves no real plugin to check how the scanner and its command-line tool cope with a module that crashes, one that stops answering, or one that opens a modal message box and waits for the user. We want sample builds that misbehave in each of these ways, mid-scan, while otherwise looking like ordinary effects. End-to-end tests can then run real modules, check the recorded outcomes and crash dumps, and confirm that the waiting dialog is reported in the progress line.

Today the file picks one plugin description by preprocessor define: SAMPLE_EFFECT, SAMPLE_SYNTH or SAMPLE_SHELL. Any other choice stops the build with an #error that names those three. The Dispatcher answers effGetEffectName by copying d.name into ptr, up to 32 characters, and returning 1. I want three more variants selected the same way: SAMPLE_CRASH, SAMPLE_HANG and SAMPLE_DIALOG. Each gets its own Description with a distinct unique ID and the same effect shape (kPlugCategEffect, two inputs, two outputs, effFlagsCanReplacing). The #error text then lists all six, and the header comment describes the new ones.

I put the misbehaviour in effGetEffectName rather than in the entry point. That way the module loads and instantiates normally, and the fault comes in the middle of probing, as it would with a real faulty plugin. The crash variant writes to address 16. That address is read from a volatile global, CrashAddress, so the compiler cannot prove the pointer invalid and replace or drop the store. The hang variant sleeps in an endless loop, so only the server's timeout can end it. The dialog variant shows a MessageBoxW titled "Licence check" with a warning icon and then answers normally. The scan completes once the box is dismissed, and meanwhile the tool has a real top-level window to detect. Its progress line is expected to name the dialog by its title.

The build probably needs new targets that produce SampleCrash, SampleHang and SampleDialog next to the existing samples, and the test helpers need to find them by name. The tests should pin down the following. In a mixed folder scanned with a short timeout, the crash module ends up recorded as crashed, with a dump; the hang module is recorded as timed out; the run still finishes and exits with 1. When a display is available, the dialog module's title appears while it waits, and the module still ends ok.